Several gaps in the dataset base make descendants awkward to write or easy to break. An empty value, such as a zero-length string or blob, cannot be stored: writing nothing is always taken as NULL. Each descendant has to remember to close itself in its own destructor, or its closing logic never runs. Values of calculated and lookup fields are kept apart from the record buffer, so a descendant that copies or caches buffers loses them. Descendants also cannot apply their own rule for when a field may be written. All of this should be fixed.

Today WriteFieldData takes a plain span, and both TField::Clear and the descendant's SetFieldData read an empty span as NULL. That makes a present but empty value impossible to express. I am changing the signature through TField::SetData, WriteFieldData and the virtual SetFieldData to an optional span. nullopt means NULL, and an engaged span is written as given, even when it is empty. The restore path after a refused OnValidate has to pass nullopt or the old bytes to match. Every descendant's SetFieldData override needs updating; the test dataset now checks `!data` instead of emptiness.

Calculated values currently live in a separate `slot->calc` vector that NewSlot sizes and Edit copies into `old_` by hand. A descendant only ever sees `slot->data`, so anything it does with buffers skips those values. I would rather make the descendant's AllocRecordBuffer reserve CalcFieldsSize() bytes at the end of each buffer and address that tail through a small CalcArea helper. This is better than exposing `calc` to descendants, because the values then travel with the buffer for free. The explicit calc copy in Edit goes away, and CalculateFields, BeginInsert and ReadFieldData zero or read the tail instead. NewSlot raises if a buffer is too short. CalcArea returns an empty span when the buffer is short, and both read and write bail out in that case rather than indexing past the end. The test dataset's AllocRecordBuffer must add CalcFieldsSize().

Destruction is the next point. The header tells descendants to call Close() in their destructor, because by the time ~TDataSet runs, InternalClose is no longer reachable. Nothing enforces that. A descendant with members that InternalClose touches must also close before those members are destroyed. A member guard declared last does this naturally, since it is destroyed first. TCloseOnDestroy calls a new CloseForDestruction, which sets `destroying_` and swallows any exception, because nothing can escape a destructor. The header promises that no events run. I still need to check that Notify, or whatever fires events, honours `destroying_`. The test dataset drops its explicit `Close()` from its destructor and uses the member instead.

For the write-state rule, I am moving the check out of WriteFieldData into a virtual CheckFieldWriteState. The base now refuses dsSetKey in addition to the non-writable states, and descendants that support key editing override it with their own rule and error. OnNewRecord also gets a virtual DoOnNewRecord hook, so descendants can act when a new record starts. WriteFieldData also raises now when there is no slot, instead of dereferencing null.

I am also wrapping the public entry points in a TOperation guard: Open, Close, navigation, editing, searching, filtering and bookmarks. That covers Resync, First, Last, MoveBy, RecordCount, RecNo, SetRecNo, Refresh, BeginInsert, AddRecord, Edit, Post, Cancel, Delete, CheckBrowseMode, FindRecord, Locate, Lookup, ApplyFilterChange, GotoBookmark, BookmarkValid and CompareBookmarks. It probably marks that an operation is in progress so the base can tell nested or reentrant calls apart. I need to confirm it nests correctly, because many of these call each other, for example First inside FindRecord, or BeginInsert inside AddRecord.

Tests should cover several cases:
- Writing an empty string and reading it back gives non-NULL, while Clear gives NULL.
- Calculated and lookup values survive Edit and Cancel and read back correctly.
- Destroying an open dataset calls InternalClose exactly once; the new `closes` counter can outlive the dataset to observe this.
- Writing a field in dsSetKey is refused by the base.
- A buffer too small for the calculated fields makes opening fail with the new error.